When a Unicode text is read into a code page, any character the code page lacks is silently turned into "?". A "?" is a sentence mark for the segmentation, so an unconvertible character can split a sentence where the author did not. Such characters should become the code page's own substitute character instead. The reader should also count them, so the user can be told that the text lost characters.

Right now Converted looks a code point up in m_bmpCache, calling Convert on a miss. Convert packs the length in bits 16-17 and the bytes below. Anything FromUtf16 cannot render as one byte or a lead-byte pair falls back to a single-byte '?'. There is no record of which characters were lost, and Unpacked tests the whole upper half with `(converted >> 16) == 2`. I want Convert to report loss through FromUtf16's lost count, and also to treat U+FFFD as lost. A lost character becomes a two-byte substitute: the geta mark, or a white square for Big5. The cached value gets a flag bit, kSubstituted at bit 20.

Because the flag sits above the length field, every length test has to mask it. That is why IsDoubleByte uses `>> 16 & 3`, and the run copier in the other file uses it too. I count in Converted, not in Convert. Convert runs only once per BMP character because of the cache, while the count should cover every occurrence read. Characters outside the BMP bypass the cache, but Converted still counts each of them. I expose the total as SubstitutedCount so the segmenter can put it in its result for the document to report. A test should check three things. An unmappable character should come out as the substitute pair, not a sentence break. Repeated occurrences should each add to the count. An ordinary double-byte character should still unpack as double.